When the hidden-cards window's position is saved into the player's profile and a coordinate does not fit the profile's 16-bit field, the saved place is simply left as it was. The window can now be dragged freely, so saving should keep the nearest position that does fit.

Today storeOptions writes recs.HoldLeft and recs.HoldTop through put16, as it does for SoundSet, DeckStyle and BackStyle. The existing test expects that a HoldLeft of 40000 leaves HoldPosition(0) equal to its earlier value, so put16 probably skips any value that is out of range. That is reasonable for option codes, but a screen position is different. The hold window is becoming borderless, is dragged by its body and remembers its own place, so a far-off coordinate is a real outcome. Keeping a stale place would bring the window back somewhere unrelated to where the user left it.

I only change the two HoldPosition assignments, so they clamp through vb::ClampToInteger. The other put16 fields keep their current behaviour. A value above the limit becomes 32767, and a large negative value should go to the lower edge. I add a short comment at the assignments so the difference is visible. The test should assert that HoldPosition(0) equals 32767 for 40000, replacing the old "stays the same" expectation.